A batch recovery of an interrupted rename run cannot be stopped partway. Once it starts moving files, Ctrl+C either does nothing useful or kills the process mid-group. A user should be able to cancel a recovery the way they cancel a normal run. Groups caught half-way must still be made whole, and the rest must be left in place and reported as cancelled. Separately, undo should refuse to start while another process is still running a rename in the folder.

Today `RenameRecovery::carryOut(Action)` walks every group of the journal's plan and drives each group's state toward its target through the mover, with no way to stop. The batch side now defers signals and runs the engine through a stop helper, so recovery needs a matching hook. I'll give `carryOut` an optional `std::function<bool()>` that defaults to empty, so existing callers keep working, and check it before each group. I won't check it inside the mover loop, because a cancel should never leave a group partly moved. Once a stop is seen I latch `m_cancelled`. I reset it at the start of each call, and expose it through `isCancelled()` so the batch report can say the recovery was cancelled instead of counting plain failures.

After a cancel, a group whose state is 0 or its full length is complete, so I settle it as it stands and turn rows marked BlockedBySkippedRow into Cancelled. A group in between still runs to its target. Undo also needs `isRunGoingOn`, which asks whether the journal is held, so it can refuse early. Tests should cancel before the first group, cancel between groups, and check that a half-way group ends whole.